The window saves its output sessions to a session file, but the file is read back only up to a fixed size. Nothing keeps the saved file within that size or tells the user when it is getting close. Long or many sessions can therefore produce a file that does not come back at the next start, and the user gets no warning. I want the saved file to always stay within the readable size. When it nears that size, the status bar should say so. If older sessions have to be left out of the file, the status bar should say how many, so the user can delete sessions they no longer need.

Today the session save probably serialises every entry in _output_session_ids and its output into the .mavrek_session JSON with no bound on its size. The reader, though, only accepts a file up to a certain number of bytes, so a large save is probably not usable on the next start, and nothing is said about it. I will make the save check the serialised size against a limit. I will keep that limit in a member the test can lower, so it does not have to write megabytes. When the sessions do not fit, I will drop the oldest ones from the file until they do. I prefer this to refusing to save or cutting output text in the middle, because the newest work is what matters and the file stays valid JSON. The dropped sessions stay listed in the window for the rest of the run. Only the file omits them.

Two messages are needed. The first is a warning when the file nears the limit, saying its size against "at most N bytes" and that older sessions will be left out past that. The second is a statement when sessions are actually left out, with the count and correct singular or plural wording, saying they will not come back and suggesting deleting sessions. The test should check four things. There is no warning while the file is well under the limit. The warning appears once it gets close. The exact drop message appears when the limit is crossed, while the in-window list still holds both sessions. The file on disk is within the limit and lists only the newest session id.